Applying a patch handles its entries strictly one after another. Each file's slow work, such as hashing the installed copy or running the rebuild tool, finishes before the next entry starts. On patches with many files this makes applying slow. We want the slow part of one entry to be able to overlap the following entries. The output must still read in entry order, backups and journal records must still happen in order, and the last entry (where the launcher goes) must only be changed once everything else has finished.

Today PatchStage::Run loops over the entries. For each one it calls EntryBegun, checks ShouldContinue, turns the path into a safe relative path, and calls Execute, stopping at the first failure. Execute and helpers like EnsureFolderOf report straight to m_context.reporter. That only works because nothing runs concurrently. If work overlaps, lines from different entries would interleave, so each entry's messages need to go to a reporter that holds them until it is that entry's turn.

I'll wrap the loop in an ordering helper that lives for the duration of Run and takes m_context.reporter. Execute gains a Reporter& parameter, and each call is run through the helper so its output is sequenced. A Prepare hook lets a stage queue work on the helper's pool before the first entry. PatchFiles can use it to start digest computations early. The simpler-looking alternative, a thread pool inside PatchFiles alone, would not keep reporting ordered across stages. Journal records and backups still happen inside Execute in entry order; only explicitly deferred work runs alongside later entries.

The edge cases need care. Before the last entry I settle everything outstanding, so the launcher changes last, and I fail if settling fails. When the user declines to continue, I still settle before returning so no deferred work is left running against a Finish rollback. After the loop, the result is whatever settling returns, not a plain true. AddFiles, the delete stage and PatchFiles all need the new Execute signature, and must report through the reporter they are given. Tests should pin down that messages appear in entry order, that the last entry starts only after the others complete, and that a late failure in deferred work still makes Run return false.